The update check only ever answers "Update available." and does not say what the update will cost. Before pressing UPDATE, players should see how many files will change and how much will be downloaded, for example "Update ready: 3 files, 1.2 MB". When that cannot be worked out, the plain answer should stay.

Right now the check worker emits a fixed string from run(), "Update available." or "Up to date.", so it has no way to describe the update. To describe it, the worker needs the install folder, so I'm giving it a public install_dir that the window sets before starting it. It also needs a private helper that fetches each pending update's published index, plans the delta against the folder as it is now, and sums files and bytes into update_ready_text. The result goes into answer_, and run() prefers it when it is non-empty.

This is a bonus, so any std::exception leaves answer_ empty. If any pending archive lacks an index URL or sha256, the whole answer is empty rather than a partial count. The summary is only attempted when install_dir is set and has_wow_exe holds. Reading indexes avoids downloading archives. The window shows the message as the button tooltip and clears it when no update is available. Tests should pin the exact text and the tooltip, and check that no archive gets fetched.